The per-location program loop (fetch the byte, write and check, stop the run on a failed location, advance the address) is copied into several algorithm files: the Intel flash, LPC/FWH, unlock-sequence and adaptive EPROM writers. Each copy can drift from the others. I want that loop to live in one shared place, so that every location-by-location writer behaves identically.

In the Intel flash file, an anonymous-namespace ForEachLocation template runs the loop. It calls FetchSourceByte. When the fetch succeeds it calls the write lambda, which leaves its verdict in CheckPassed. When it fails it sets CheckPassed to 0. A zero verdict bumps QuitRequested, then NextAddress runs, and the loop repeats while QuitRequested <= 0. The LPC/FWH file has a copy that differs only in calling FetchPlainSourceByte. ProgramEachLocation and EpromAdaptiveProgram inline the same frame. So the only real variation is where the byte comes from.

I'll move the template into the shared chip_steps header. It takes a lane choice that defaults to the split fetch, so the Intel callers stay unchanged and LPC/FWH passes the plain mode. I prefer this over keeping two templates or passing a fetch function, because the default keeps the common case short.

Once the header pulls in source_byte.h and address_window.h, the Intel file no longer needs its own source_byte include. I still need to check that its callers compile unchanged against the shared version.

The adaptive EPROM writer has to keep skipping blank bytes. It does this by returning with CheckPassed already set to 1.

Tests should pin down three things. A missing buffer byte fails the location and writes nothing. A failure stops the run after the address advances. The LPC and FWH writers use the plain fetch.